Two test files carry their own copies of the same MIME base64 encoder, 76-column lines ending in CRLF. One builds attachment messages and calls it `Base64`; the POP3 real-server tests call it `Base64Lines`. The two copies differ only in integer types, so a fix or change to one can leave the other behind. I want a single shared test helper that both use, with exactly the output the tests rely on today.

In this file, `Message` assembles a multipart body. For each `Attachment` it emits a part with `Content-Transfer-Encoding: base64`, and the part's bytes come from a local inline `Base64`. That function packs each 3-byte group into 24 bits and pads with '=' when the input runs short. It writes CRLF after every 76 output characters and adds a final CRLF if the last line is partial, so an empty input produces an empty string. The POP3 test has the same algorithm as `Base64Lines`, using `std::uint32_t` where this file uses `unsigned`. The duplication is the only real problem here: the encoders agree today but nothing keeps them agreeing.

My plan is to move the encoder into a header under tests/support, inside an `mvtest` namespace, and name it `Base64Lines`, because that name says it produces line-broken output. This file then includes the header and calls `mvtest::Base64Lines` in `Message`. The POP3 test replaces its anonymous-namespace copy with a using-declaration, so its call sites stay as they are. The shared version should use fixed-width 32-bit arithmetic so the shifts do not depend on how wide `unsigned` is.

The build has to let both test targets include from tests/support; that probably needs a check. Output must not change at the edges: inputs of 1, 2 and 3 bytes (two, one and no '=' padding), 57 bytes (exactly one full 76-character line with one CRLF and no extra), 58 bytes, and empty input. A small test of the helper should pin down those cases.